The packaged program misbehaves on a plain desktop and under cron. On first start it quietly builds a demo shop in the shop's own database file, without asking the user whether they want a new shop or the demo. Under some desktop languages it probably fails the regional check and refuses to start. Batch jobs run from cron can print warnings that cron then mails to the user. The package also lacks manual pages. The wanted outcome: first start asks before creating anything, start-up works under any common desktop language, successful jobs stay silent, and the manuals are installed.

The install test runs the installed binaries against a throw-away home. `firstStartMakesDemoDatabase` starts `qub` offscreen and waits up to 120000 ms for `qub.dba` to appear. It then checks that the data folder is 0700 and the file is 0600, opens the file as SYSDBA, and expects DOC to hold rows. That test enforces exactly the behaviour I want to remove: a demo shop written silently into the shop's file. The new first start asks whether to make a new shop or the demo. Until that question is answered, nothing should exist on disk.

Without a database file, I need a different sign that start-up got far enough. The program writes "Started on" to `qub.log` in the data folder. So the test polls that log, with a 60000 ms limit, or stops early if the process has exited. It then waits a second and requires the process to still be running. Finally it asserts that neither `qub.dba` nor `demo.dba` exists. I check both files because the demo is meant to live in a file of its own. Answering the question belongs to the start-up unit test, which can script the answer. The offscreen install test cannot answer it.

The permission checks still matter, since customers' names and identity cards are in that file. I move them to a new data-driven test, `startsUnderDesktopLanguages`. It runs once each for bg_BG, en_US, de_DE and C, all UTF-8. The environment is cleared the way a menu entry would leave it. LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE are removed, so LANG alone decides the language. `qubctl create-database` must exit 0 and print nothing on standard error, and it must leave the data folder at 0700 and `qub.dba` at 0600. Then `qub` starts against that database and must reach the log line. After half a second it must still be running, which means it is waiting in the login dialog. A refusal from the regional gate would end the process. As a second guard, standard error must not contain "регионални". Each language gets its own home, so one run cannot mask another.

The environment now also drops XDG_RUNTIME_DIR in `userEnvironment`, because cron starts jobs with no login session. That is probably what made Qt write a warning to standard error before. So `batchJobsWriteToDataFolder` now also requires standard error to be empty after a successful print; cron would mail any line it saw there. Dropping XDG_RUNTIME_DIR inside the language test as well is redundant, but it keeps that test self-contained.

Packaging must install `qub.1.gz` and `qubctl.1.gz` under man1, plus a lintian overrides file. I add those rows to `installedFiles_data`. Every test still ends by comparing `installTree()` with the recorded tree, so running the programs must not write into the install prefix.

I also need to include QFile for reading the log. On the program side, the regional gate and locale handling have to let the program start under each of these languages. Those pieces belong to the start-up code and its own tests and still need a look there. The first-start question also needs wiring so that the offscreen run blocks on it rather than creating a file. I should confirm that the log line is written before that question appears, or the wait will always time out.